The FIR state code and the 16-bit low-level FIR each carry their own private helper for a zqvMalloc block with an element count checked against the 32-bit allocator limit. The two copies are written differently, and the logic can drift between them. I want a single shared, size-checked allocation used by both places. A count the allocator cannot describe should still come back as a failed allocation.

Right now this file has a local recordBlock(count, elemSize). It returns nullptr when count is negative or larger than INT32_MAX / elemSize, and otherwise calls zqvMalloc with count * elemSize. firhInit uses it for the taps, for the buffer, and for the phase table in the multi-rate case. The total buffer length is first turned into -1 when it exceeds INT32_MAX, so the check rejects it. The 16-bit code has its own floatBlock doing the same check against sizeof(float) before calling zqvsMalloc. Two copies of one bound can drift. The fix belongs in the shared FIR kernel header, which both files already include. It gets a firAlloc with the same signature and body, plus <limits> there.

Here I just drop recordBlock and call firAlloc at the three sites. The guards stay as they are: the -1 substitution for an oversized total, the null checks, and the releaseRecord followed by the ZQV_OUT_OF_MEMORY report. floatBlock becomes a cast of firAlloc(count, sizeof(float)). I still need to confirm that zqvsMalloc(n) allocates n floats, so that this byte-sized call matches. Behaviour should not change. A test should still make init fail with out-of-memory when tapsLen * sizeof(H), or the buffer total, goes past the 32-bit bound, and pass at ordinary sizes. Since firAlloc now lives in a header, I need to check it is declared before any caller and stays inline.